The human-readable stage names ("1st half", "half break" and so on) are owned by the match-resume prompt. The referee page needs the same translated names, but it has no sensible way to get them without depending on the resume logic. The wording should live in one place that every caller can use.

Right now MatchResume::stageText holds a static table of QT_TRANSLATE_NOOP strings in the "MatchResume" context, indexed by MatchState::Stage. Its own comment says it is "the stage as the referee page names it", so it describes match state rather than resuming. MatchState already has the sibling formatter clockText. I am moving the table there as a static stageText(Stage), next to clockText, and translating in the "MatchState" context. I am not keeping a forwarding wrapper in MatchResume, because two copies of the strings would drift. question() will call MatchState::stageText directly.

Changing the context means the existing .ts entries under "MatchResume" for these eight strings go stale. The translation files need regenerating and the translations carried over. The table is indexed by the enum with no bounds check, so its order must match Stage exactly. A test should pin the mapping for every stage, at least the first ("Before Start") and the last ("over").